The spreadsheet export from the graphical results window only writes a tab-separated table with an .xls name. Excel opens it, but as text, so numbers can be misread. Users want to be able to save a real Excel workbook (.xlsx) from the same Save As dialog. The tab-separated table should stay the default, so existing habits keep working.

Today exportToSpreadsheet asks for a file name with an empty filter, forces the "xls" suffix through withDefaultSuffix, and always calls writeSpreadsheetFile. There is no way to get a genuine workbook. I plan to offer two filters, "Tab-separated table (*.xls)" listed first and "Excel workbook (*.xlsx)". The suffix of the returned name picks the writer: xlsx, compared case-insensitively, goes to writeXlsxFile and anything else to writeSpreadsheetFile. I am not tracking which filter was selected. Routing on the suffix keeps the window simple, and a typed name like "foo.XLSX" still does what the user meant. withDefaultSuffix still supplies "xls" when no suffix is given. writeChosenFile stays the single write path, so error reporting is unchanged.

Elsewhere, batch mode probably needs a workbook option that calls the same writer, and the consolidation results should be driven from a shared field list so the exporters agree. The risk to pin down in a test is the locale. libxlsxwriter formats numbers with the C library, so under a comma-decimal locale a value like rfCreep 1.5 must still come through as a number, not text. openpyxl can check this.